The updater cannot yet bring in a newer country file (cty_wt.dat), and nothing guards against a bad one if it did. When the update list offers a newer version, the file should be fetched only if it is a whole, loadable country file that carries the version it was offered with. A cut download, an empty reply, an error page, or a file with another version entry or none must be left out, with a status line saying why. An accepted file is installed beside the log data, keeping a ".old" copy. Its tables are filled at the next start, and the old tables serve until then.

Today the update check knows two kinds of files. Contest files go to the data folder and everything else goes to the program folder, which is how `InstalledPathOf` splits them. The country file belongs with the data, and its version must be known for the offer in update.xml to be compared at all. So the path choice has to treat `CountryFileName` as data, and the installed file's version has to be stored under its version key. That key is `cty_wt.dat_version`, and it is read from the file's `=VER` entry. The test relies on that key reading `VER20230502` for the real file that ships with the program.

The bigger risk is what gets downloaded. A partial transfer or a server's HTML error page would replace a good file. At the next start it would then either be refused, or fill the tables with half a world. A size or hash check is not something the list gives us, and the contest-file checks do not describe a country file. The useful test is the one that matters in the end: the file loads whole, meaning it ends after its last semicolon, and its version entry equals the one offered. A file that passes both can be installed with confidence. Anything else is left out before it ever reaches the download folder.

Installing does not reload the tables on the spot. The current tables stay until the next start, when the database opens and reads the new file. This keeps the running session consistent. After the check, the stored version must therefore still be the old one, whether or not the download was accepted.

In the test I want the real shipped file, not a toy. It exercises the full loader, and `4U1ITU` resolving to "ITU HQ" proves the tables came from a real file. A small helper can make the "newer" file. It copies the installed bytes and swaps every occurrence of the first `=VER\d{8}` match for another version string. With the same helper I can also build the "another version than offered" case from a real, whole file, so that case fails only on its version. For "no version entry" I strip `=VER20250930,` from the newer file.

The failure rows are: cut in the middle, cut just before the last semicolon, empty, an error page, the wrong version, and no version entry. Each must leave the file list empty and leave nothing at `DownloadPathOf`. Each must leave cty_wt.dat byte for byte unchanged. The last status must begin with "Left out: cty_wt.dat (not a whole country file: ". The two version rows must go on to name the reason: "its version entry" or "no version entry". I collect all statuses from a `QSignalSpy` on `TUpdateCheck::Status` and join them in the failure message, so a wrong text is readable.

For the accepted row, the file list is exactly cty_wt.dat. The install dialog is confirmed twice. After it, cty_wt.dat holds the body and cty_wt.old holds the previous bytes. Then I drop the station's config and database to stand in for a restart, and open a fresh `TDatabase` on the same folders with scripted prompts. Opening must succeed with no prompt shown. `TCallLookup::CountryFileVersion` must then report `VER20250930`, and the lookup must still find ITU HQ.